The splash image drawn by MakeSplash is 640×300. That is too small and too narrow for the window it sits in, so the dusk scene ends in a hard edge against the black window background. The scene should be wider and taller. The route and compass rose should still sit well within it. The right side should blend smoothly into the surrounding black, so the splash looks like part of the window rather than a pasted-in box.

MakeSplash paints into a fixed 640×300 image: a dusk sky over hills, a dashed golden route with waypoint pins, and a compass rose. The route is built from absolute x coordinates, from 40 out to 590. Its y values are offsets from h. The compass centre is placed at w - 90 on x and a fixed 80 on y. The image's right edge is fully painted, so it meets the window's black with a visible seam. I want a larger canvas, 880×360.

Changing w and h alone is not enough. The route's x values are absolute, so it would stop well short of the new width. I am re-laying both cubic segments so the route runs from about x 50 to 760, with somewhat deeper swings. The compass stays anchored to the right edge but moves in to w - 250, y 96, so its ring only just reaches into the faded band instead of sinking into it. The sky and hills probably follow w and h, but I still need to check each loop and polygon for hard-coded 640 or 300 values. The waypoint pins are sampled along the route, so they should move with it. The code that shows the splash, and any layout sized around it, also needs a look.

For the seam, I will fill a horizontal linear gradient over the last 220 pixels after everything else is painted. It goes from transparent black to opaque black, so the scene darkens fully at the edge. Because it is painted last, it also covers the tail of the route, which is intended. A test should check that the image is 880×360, that the rightmost column is pure black, and that pixels left of w - 220 are unchanged by the fade.